When the same programme item's speakers are reloaded, for example when the data is refreshed, the operator's manual face assignments are lost. Overrides, faces added to the gallery and the last confirmed speaker all vanish, and the switch rule starts over. Reloading the same item should keep what the operator corrected on the new engine. The operator should not have to redo the assignments mid-show.

Today FaceEngine keeps the operator's corrections only inside itself. Those are uid_overrides_ and the entries of known_uids_, known_names_ and known_encodings_ past base_encoding_count_, which has_session_changes() already detects. It also holds last_speaker_uid_ and last_switch_time_, so a fresh engine built for the same programme item begins empty. I want to take a snapshot of those session changes from the old engine under its lock, as a plain value type. I also want the new engine to adopt that snapshot, replacing rather than merging. Adopt first truncates the new engine's lists back to its own base count and then appends the snapshot's entries. The new base gallery may differ in size from the old one, so copying whole vectors would be wrong. The encodings stay flat with DESCRIPTOR_SIZE doubles per entry, matching the storage. The last switch time only makes sense if both engines read the same clock, and I will say so in the comment.

I also move the decision between overriding and adding into a free assign_faces. That way the session can apply an assignment to whatever engine its scene captured: override when a face with a uid was clicked, otherwise add every unknown face. Tests should pin down that a round trip preserves overrides, added entries and the last speaker. They should also check that adopting onto an engine with a different base size keeps that engine's base entries intact, and that adopting twice replaces rather than duplicates.